The storage-life clean-up of recordings deletes every file older than the limit below the record root, whatever it is. When the root is shared, for example the program's own folder or a home folder, that means logs, the operator's own videos and notes go too, and empty folders the operator made can vanish. The clean-up should remove only old files that a record writer makes, plus folders it actually emptied, and leave everything else alone. It should also tell the operator, once per clean-up, how many other files the root holds, so a misconfigured root gets noticed.

Today RemoveFilesBelow walks the folder, recurses into subfolders through RemoveOutOfDateFiles, and removes any regular file whose modification time is at least ageSeconds old. It already skips links and other file systems through the device check. Afterwards RemoveOutOfDateFiles calls fs::remove on the folder itself, so any folder that ends up empty goes, including one that was empty before the clean-up ever touched it. Nothing checks what kind of file is being deleted. With a root that is not the writers' alone, this is plainly destructive.

I want to decide by name. A record writer makes its list file (kListFileName) and files carrying the extension of one of its containers, which RecordContainerExtension already gives per container code. Matching those exactly, including case, is the honest rule: ".MP4" is not something a writer produces, so it stays. Any other file counts as foreign. I keep a small walk state that carries the age, the time, the device, the removed count and the foreign count, so the recursion stops going back through RemoveOutOfDateFiles. A folder is removed only when its own walk removed something, directly or below it, so an untouched empty folder survives. A chain of folders that becomes empty still collapses upward.

The foreign count feeds a single level-3 log line naming the root and the number, written once per clean-up rather than once per folder. It has to come out again on every later run while the files remain, even when nothing is removed. The entry point that knows the root, probably CleanUpOutOfDateRecords, is where I make that report.

The test builds an old tree in a temporary directory: a debug log, an .mkv, an upper-case .MP4, a dated folder with an .mp4 and the list file, a folder with an .flv next to notes.txt, and an empty folder. It expects 3 removals. The first dated folder should vanish completely. The .flv should go, and the notes, the foreign files and the empty folder should stay. It expects exactly one warning reporting 4 files, and exactly one again on a second clean-up that removes nothing.